Finished measurements are never handed to result transmission, because the channel's transmit hook does nothing. Each measurement should be transmitted. Its layer values should read exactly as they do in exported data lines, so receivers and exports agree.

Right now the text for a single layer value comes from a helper, ValueText, which lives in an anonymous namespace and is used only by FormatMeasDataLine. For a record flagged kRecordNoValue it returns "0". Otherwise it converts lMeasValue with ToUnit, formats it with FormatLayerValue (passing whether the gasket is kGasketWT), and strips leading characters. The transmission side probably needs that same per-layer text without building a whole data line with dates, coating names and delimiters. Copying the logic there would let the two outputs drift apart, for example in the no-value "0" rule or the gasket handling. So I'll take the helper out of the anonymous namespace under a clearer public name, FormatMeasDataValue, declare it in the module's header, and point FormatMeasDataLine at it.

The behaviour of the helper itself stays exactly the same. The unit is still added by the caller when unitAppended is set, never inside the helper. I still need to check which header should declare it and that nothing else already uses that name. A test should pin down three things. A no-value record yields "0". A normal record's text contains no leading padding. The text the helper returns matches the value field inside a FormatMeasDataLine line for the same record.